The game redraws and presents every frame even when nothing on screen has changed, and this wastes CPU and power on static menus. The app should be able to skip a frame whose picture would match the last one shown. An image widget has to report accurately whether its drawing could differ from the last frame.

The app's render path is about to gain a per-frame look. It compares the state of each layer and widget with the look taken after the last drawn frame, and it skips drawing when the two match. The base Widget covers rect, style and focus. A subclass that does not describe its own content is treated as always moving. So ImageWidget needs its own override, or any screen that holds an image would never count as still. What an ImageWidget draws depends on the current image pointer, that image's bounds, and the autoscale and autosize settings, so those go into the look.

Some images can change without any of that changing. If an item is set and it is not a ClipImage, I cannot tell what it will draw next, so it probably animates. A TransImage or a GradientImage may likewise vary from frame to frame. In all of these cases I mark the look as moving instead of guessing. A null image is still fine, because its bounds stay zero. A test should show that a static image frame is skipped, and that swapping the image or toggling autoscale causes a redraw.